When an image is copied to the X11 CLIPBOARD, only a PNG version is offered. Some applications take a richer format when one is there, for example a vector metafile such as image/x-emf that a print or metafile command can produce. Today that data cannot be offered alongside the picture. Callers that have such bytes should be able to put them on the clipboard with the image, so that pasting applications can choose either format. Callers that pass only an image must see no change: the PNG keeps working exactly as it does now.

Right now the clipboard owner keeps a local copy in LocalClipboard: the owner window, the RgbImage and its PNG bytes. answerRequest answers TARGETS with a fixed two-entry list, TARGETS and the PNG atom. It serves the PNG target only when the data fits under maxBytes, which comes from the extended or plain maximum request size times four, less 1024. putImageOnClipboard encodes the PNG, stores it, and takes the selection. Nothing in this flow can carry a second format, so a metafile producer has no way to sit next to the image.

I want to give LocalClipboard an extraTarget name and an extraData string. putImageOnClipboard gets two optional parameters. When both are non-null it records the target name and swaps the caller's bytes in, so the caller's buffer is taken rather than copied. Metafiles can be large, and a swap avoids a second copy. The comment needs to say the bytes are taken. The header gives both parameters nullptr defaults, so existing calls such as copyDrawableToClipboard compile and behave as before. I prefer this to a separate call that adds a target after the fact. Setting everything before XSetSelectionOwner keeps the image and the extra data one atomic piece of content. If ownership fails, dropLocalCopy runs and clears the extra fields as well.

In answerRequest I intern the extra atom only when a target name is stored, and use None otherwise. The TARGETS list grows to three slots, but the count passed is 3 only when extra is not None, so the None slot is never sent. A request for the extra target gets the raw bytes in 8-bit format, typed as that atom. It follows the same maxBytes limit as the PNG, and it is checked before the PNG branch. If the name happened to equal the PNG target, the extra data would win. That is odd but harmless. Oversized extra data falls through to the same handling the PNG gets when it is too large. Since nothing sends it in increments, oversized data probably just gets refused.

dropLocalCopy has to clear extraTarget and extraData and shrink the data, so a later plain image copy does not keep advertising a stale metafile. putImageOnClipboard only assigns the extra fields when both arguments are given. That means a following call without them leaves old extra state in place unless it has been cleared. This still needs a look at whether earlier ownership is dropped before the new copy is stored.

A test should take the clipboard with image and extra bytes. It should then check that TARGETS lists three atoms, and that fetching the extra target returns the exact bytes with that type. It should check that a plain call lists two targets and still serves the PNG. It should also check that the caller's string has been emptied by the swap.